Today, after adding pictures, the program shows the log for half a second and then switches to the image list, even when some files failed to add. The red error line is gone before anyone can read it. When a batch has a failure, the log should stay on screen. A batch that adds cleanly should keep the brief log view followed by the image list.

At present the test for adding files expects the same ending for every batch. The clock records one pause of 500, and the last busy event targets Page::PImages. This holds even for the first batch, where one of four paths is broken and the log ends with "1 von 4 Dateien erfolgreich hinzugefügt, 1 Fehler". So the log's "Fehler beim Hinzufügen" line is on screen for only half a second and is then hidden. The user may never notice that a file was left out. I want the outcome to depend on whether the batch had any error. With one or more errors there is no pause, and the final busy event targets Page::PLog so the log stays visible. With none, the current 500 ms pause and the switch to PImages remain.

The code that finishes the add operation probably already counts failures for its summary line, so that count can decide the page. I still need to look at where the pause and the target page are chosen. The test should cover both branches in one scenario. The failing first batch should leave FakeClock.Pauses empty and end on PLog. The clean second batch, "b.jpg" and a path differing only in case, should record exactly one pause of 500 and end on PImages. Pauses accumulate across both batches, so the single 500 confirms that the first batch added none.